The main window takes too long to first appear. Before anything is painted, the document window builds all ten section pages: week, addresses, birthdays, to-do, budget, album, video, shopping, books and reimbursements. At start only the week and address pages are ever shown. The rest of the work delays the first paint for no visible gain. I want the window on screen sooner. Nothing else should change: loading, saving, new documents, section switching, option commands and auto-open must all behave exactly as today. Other users of the document window, such as tests and benchmarks, should still get every page at once.

Today the constructor of TChild calls createPages(), which builds all ten SectionPage subclasses in one go, stores them in m_pages and adds each to the stacked widget. All of that runs before the main window gets its first paint. The code suggests the week and address pages are the ones that matter at start: openRemembered displays m_pages[0] and m_pages[1], and the stack starts on index 0. The other eight are built only to sit hidden. The album page is probably the worst of them, because creating a QVideoWidget already starts the slow multimedia back end.

I'll let the caller choose through a PageCreation argument. The default, AllNow, keeps today's behaviour, so tests and other users notice nothing. AfterFirstPaint builds pages 1 and 2 in the constructor. The rest are built from a zero-delay timer queued in paintEvent, so they arrive right after the window is first drawn. createPages takes an upper bound and an m_created counter. It makes pages in order from m_created+1 up to that bound, putting each in its own slot and adding it to the stack. Because the order is fixed, stack indices still match section numbers. One could make pages one at a time, when each is first shown, but every page's load and writeBack runs over the whole array. That would make almost every entry point build everything anyway, and a page made later would miss a document loaded earlier. An "everything before the first real use" rule is simpler and keeps the pages in step with the document.

The risk is a null entry in m_pages. So every path that touches the array calls ensurePages() first. That covers Charge, Sauve, Nouveau, Section, writeBackAll, openRemembered, the current() accessor and page(n). current() and page() lose their const because they may now create widgets. FormResize walks only pages 1..m_created, since resizes can come before the rest exist. Each new page gets layoutFor with the present size at creation, so a late page is not left unsized. The paint-time timer may be queued more than once before it runs. That does no harm, because ensurePages does nothing once m_created reaches SectionCount. openRemembered is also queued from paintEvent, but it calls ensurePages itself, so timer order does not matter.

Outside this file, the main form's option commands reach the document through context() and not through TChild. They could touch page state before the timer fires, so those lambdas must call ensurePages first. The main form must also pass AfterFirstPaint. I'll also move the album page's QVideoWidget into ensurePlayer, created inside the frame it used to live in, with the note label raised above it. That keeps building the album page from starting the multimedia back end. Anything else that reaches pages through the context or comboBox(n) and not through TChild still needs a look, in case it assumes every page exists.

For measurement, a benchmark should launch the whole program as a process and time it up to its first paint, alongside a bare QMainWindow, so the saving shows up across a real start-up.

For tests, I want to pin down several things. A TChild built with the default has all ten pages at once. One built with AfterFirstPaint has two pages before it is shown and ten after a paint plus an event-loop turn. Section(n), page(n), Charge, Sauve and Nouveau called before any paint work and reach a real page. A page made late is laid out at the window's current size. The album page builds no video widget until playback is first needed.